Several test files each define their own copies of the same small file and text helpers: std::string conversions, whole-file reads and writes, and an error-context check. The copies can drift apart. The config file tests should use one shared definition, the same one the other file-based tests use.

In the config file tests I currently have file-local definitions of S, two overloads of Text (one taking String, one taking DynamicString), WriteText, and ReadText. WriteText and ReadText use binary-mode streams. Other test files hold near-identical copies. One of them also has ExpectContext, and another has its own Text for DynamicString. I want a single header under tests/support with these helpers, as inline functions in HV::test, and each test file should just pull them in. Here I include that header and replace the local bodies with using-declarations for S, Text, WriteText and ReadText. This file only needs those four. ErrorText stays local because it is specific to this file.

The shared Text takes Span<const char> instead of String. I expect String converts to it, or is that same type, but I need to check that every call site still resolves without ambiguity against the DynamicString overload. The using-declarations bring both overloads in, so overload sets behave the same as before. The tests themselves should pass unchanged. That is the check that the shared helpers behave like the removed copies.